When a batch job applies a watermark without an explicit position, the mark's size can come out wrong, or the mark may not be placed at all, because the size seems to be worked out at the default placement, where the mark may be cut off. The size should not depend on where the mark ends up. The slider and the placed mark should always agree on one zoom the slider can show.

Today `PlaceMarkOnPhoto` calls `PlaceWatermark` once with the user's settings. If that fails, it returns true and leaves the user's mark alone. Only when the resulting zoom falls outside `kSmallestZoom`..`kLargestZoom` does it place the mark again, with `SizeMode::PerMille` and the clamped zoom. So the size comes from the same call that picks the anchor. When `settings.at` is empty, the default placement probably lets clipping affect the zoom or makes the call fail outright. My plan is to split the work. First I find the size with `at` filled in: the user's anchor if there is one, otherwise (0,0), where nothing should be cut off. Then I always place the mark using the original settings, forced to per-mille with the clamped zoom. The anchor logic stays as it is, and the slider, `objectTemplate` and the layout all see the same per-mille zoom. That also means the second pass now runs even when the zoom is already in range.

There are edge cases. If even the (0,0) sizing fails, for example because the mark cannot fit, I return true as before. The second placement can still fail at the real anchor, and that also returns true. When `at` is set, the sizing uses that point, so it behaves as it does today. Tests should check three things. Without an anchor, the zoom should equal the zoom you get with an anchor at (0,0). An out-of-range zoom should be clamped to the slider limits. And `SetSizeSliderPosition` should receive the same zoom as the final layout.